Under a Shift JIS locale, the tool reads the bytes 0x5C and 0x7E in a role name as the yen sign and the overline, the way glibc maps them. PostgreSQL reads them as a backslash and a tilde. So a check of a\b could resolve to a different role, such as a superuser named a¥b. Lone ASCII bytes should keep their ASCII meaning in every locale, as PostgreSQL and psql treat them.

Today localeToUtf8 passes every byte through mbrtowc with the locale's state. In glibc's Shift JIS, 0x5C and 0x7E decode to U+00A5 and U+203E. As a result, the name a\b the user gives becomes a¥b in UTF-8, and that can be an existing superuser. The fix I prefer is to stop trusting mbrtowc for any byte below 0x80 that starts a character: copy it as is and reset the mbstate. I would not build a special table for the two Shift JIS bytes, because the rule PostgreSQL follows is the general one. Trail bytes of double-byte characters can also fall below 0x80, so the check must apply only at a character start, never partway through a character.

To test this, the cluster setup needs roles "a\b" and "x~y" as plain logins and "a¥b" as a superuser. Under Shift JIS, checking a\b together with x~y should report the main user failing and the internal user passing. That result shows the backslash byte never reached the yen-sign role. The existing check that half a character is rejected should still hold.